The alarm status messages ("Houndly: 警報！…", "誰か居るワン？", "大丈夫ワン！" and the others), plus the "最終警報" last-alarm line, are fixed Japanese literals. They never reach Qt's translation system, so a translated build still shows them in Japanese. They should become translatable, as the rest of the app's user-facing text is becoming, so the status bar can be localized.

Right now alarmStatusText builds each of its four messages with QStringLiteral, and so do alarmOverStatusText and lastAlarmText. lupdate can't extract them and nothing looks them up at runtime. These are free functions, not QObject members, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed "AlarmLevel" context. That gives translators a stable context and follows the same pattern I'm using in other non-QObject helpers such as LightChange, DiskSpace and the JPEG error texts. The file needs QCoreApplication included.

lastAlarmText currently concatenates a literal prefix with the formatted date. I'll turn it into one source string, "最終警報: %1", and fill it with arg(). That lets a translator move the date or change the punctuation, which a fixed prefix wouldn't allow. The date format pattern "yyyy/MM/dd hh:mm" stays a non-translated literal.

One edge case needs a look. AlarmDiskNote appends its own text after alarmOverStatusText(), and it compares event.detail against diskFullText(). The comparison must call the same translated function on each side, or they'll stop matching. As long as both sides go through the same function they stay consistent.

Tests that check exact strings should still pass without a translator installed, because translate returns the source text. A test should confirm this, including the formatted date in lastAlarmText.